Asset loading should stop the program with "Cannot load <path>: …" and exit code 1 when a sound or music file is broken. The existing test covers this only without an audio device. With audio open, the mixer decodes the files itself, so that path needs its own check. A corrupt asset must never fail silently in a real run.

The existing MissingOrBrokenFileExitsWithCannotLoad test runs loadSound and loadMusic on broken files and expects an exit with code 1 and a "Cannot load …" message. It does so without the audio subsystem open. Once SDL_INIT_AUDIO is up and Mix_OpenAudio has succeeded, the mixer probably takes a different decoding path, and a file that starts with "OggS" or "RIFF....WAVE" might be accepted or fail differently. loadSound and loadMusic probably need a look to confirm that every failure there still ends in the fatal message. I'll also check that the path in the message is the one the caller passed, unchanged, for example "./Broken/broken.wav".

The new test opens the test screen, starts audio at 44100 Hz, AUDIO_S16LSB, stereo, with a 2048 buffer, and checks the open for errors. As a control it loads the real Sound/Menu.ogg and expects it to succeed. It then uses EXPECT_EXIT to check both broken files for exit code 1 and stderr output that matches the "Cannot load <path>: " regex. Mix_CloseAudio runs at the end.